When the back-cover list is printed at full printer resolution, the product name stamped under it can only come out as part of a low-resolution picture. It should be drawn as sharp text, like the list itself. It also has to land in exactly the same place and size as the stamp on the back picture. The stamp on the picture itself must stay pixel-identical.

Right now stampProductName builds a Canvas on the back picture. It sets an 8-point "MS Sans Serif" font, black text on a white brush, and measures the name with the canvas. It then writes the name with textOut, centred on BackPictureWidth at y = 452. All of this is tied to a Canvas over a QImage. The sharp print path wants to paint the list as text on a scaled QPainter, and there is no way to reproduce this stamp on that painter. So I will split the drawing into a paintProductName that takes any QPainter. stampProductName then becomes a thin wrapper that opens a painter on the image and calls it.

The catch is measurement. On a printer painter, font metrics would follow the printer's DPI, so the cell would drift. I therefore measure with QFontMetrics against a 1×1 RGB32 image, which gives the picture's resolution, and let the caller's scale carry it to print size. To mimic textOut, I fill the cell (width × metrics.height()) white, then draw black, antialiased text at the ascent. I wrap it all in save/restore so the caller's transform survives. The header comment has to say this. The test should check that a freshly copied back picture equals the picture built by the shared back-text code. That probably exercises the stamp too, but whether it still matches the old Canvas output needs a look.